Reloading the properties window always throws away the unit's calculated results, even when nothing really changed: the method list is only refilled and still shows the same method. Results should be cleared only when the method shown actually differs, for example after a language switch or when the remembered method is no longer in the list. Needless recalculation loses the user's work.

Today PropFormLoad clears Combo2, refills it, restores the remembered ListIndex (falling back to 0 when the index lies beyond the new list), drives the captions, and then always calls DataCh with Invalidation::Recalculation. Refilling the list is not a change to the unit, yet every load invalidates the results. That also means the section tables can never keep their results across a language switch run again in the same language. I can't base the check on the index alone, because the same index can mean a different method after a language change or a shorter list. So I take SelectedText() before the clear and compare it with the text after the index is restored. I invalidate only when the two differ.

This ties into RenewSectionTables, which probably returns early when ResultsValid holds, so results must survive exactly when the method text is the same. One edge case: if nothing was selected before, methodBefore is probably empty. A filled list then differs, and that invalidates, which is the safe side. A test should check that re-running the language switch in the same language keeps CalcOk at 1 and leaves the section grid cells as they were.